The field validators TextoValido and ReferenciaSubstituido return a plain string that is the literal "OK" on success and an error message otherwise. Every caller has to compare against that magic word, and a typo or a message that happens to read "OK" would slip through silently. I want these two validators to report pass or fail the same way the rest of the registros code already reports results: success carries no message, failure carries the message. Callers in the name-file checks and the additional-information check, the fuzzer, and the unit tests should follow.

Right now TextoValido and ReferenciaSubstituido both return std::string. The success path returns the literal "OK". Most failure paths return a message built from Win-1252 fragments: SemSignificativo, the first-character rule, the disallowed-character rule, the underscore positions, the month and model lists, and so on. Callers in the mestre validation and in the name-file checks (ValidarNomeMestre, AchadosNomeArquivo) test resposta != "OK" and then splice resposta into their finding text. The sentinel is a string that can be confused with a message. Nothing in the type tells the reader that "OK" is special.

ValidarNomeMestre already returns Resultado<ComponentesVolume>, so the project has a result type. I'll make both validators return Resultado<void>. Each failure becomes Falha(message), and success becomes a default-constructed {}. I considered std::optional<std::string>, where nullopt means success, but that reads backwards and would be a second convention next to the existing Resultado. Keeping the messages byte-for-byte identical matters, because they end up in reported findings such as code 187 in InformacoesAdicionais. Only the wrapping changes, so each failure return site just gets wrapped in Falha.

At the call sites, `!resposta` replaces the string comparison, and resposta.Mensagem() supplies the text that gets appended or concatenated. The header has to include registros/Resultado.h. The doc comments need rewording, since "OK" no longer exists. The fuzzer calls TextoValido and discards its result. If Resultado is marked nodiscard, which it probably is, the fuzzer would warn, so I'll cast the call to void. It is also worth checking whether anything else in the project still compares these functions' output to "OK".

For the tests, the table-driven cases keep their shape. The esperado column becomes "the failure's message, or empty when the value passes", and the loop compares .Mensagem() against it. This assumes Mensagem() returns an empty string on success. I need to confirm that in Resultado.h before relying on it. If it doesn't hold, the passing rows would need a separate Ok() check.

The standalone success assertion is clearer as EXPECT_TRUE(...Ok()), which pins the pass/fail state directly. The failure assertions keep comparing exact message text. One of them checks the raw Windows-1252 bytes of the model message ("substitu\xED" "do [55] \xE9 inv\xE1lido"), which guards against an encoding regression in the Falha wrapping.

The edge cases already covered should all stay green, because the logic is untouched. TextoValido has blank, zero-only, empty, and accented input. ReferenciaSubstituido has 29 significant characters with blanks before or after. It has the 1701 and SP-from-1601 serie rules, 29 February outside the list, and the rule that from 1701 the emission date must fall in the very reference. I'm only changing how the outcome is carried, not which rule fires first.